The report printer and its seam take the report choice as a type nested inside the order inquiry, so the printing side and its tests depend on the whole inquiry header just to say "orders" or "invoices". The report kind should be a small standalone type that printers and tests can name without pulling in the inquiry.

Today InquiryReportPrinter::preview and savePdf, the OrderReportPrinter seam, and the reportFor helper all take OrderInquiry::Report. That enum, with Orders and Invoices, lives in the inquiry header beside listSql and the filters. So the seam header includes OrderInquiry.h, and everything that only prints a report drags in the inquiry logic. I am moving the enum into its own header. The inquiry keeps the name Report as an alias of OrderReport rather than a second enum, so its reportFor(state) and its callers still compile and still return a type the printer accepts. A duplicate enum would need conversions.

The seam header now includes OrderReport.h instead of OrderInquiry.h, and the printer's include follows it to the screens folder. Other files that reached the inquiry through the seam probably need a look. In this test, the savePdf calls switch to OrderReport::Orders and OrderReport::Invoices. The assertions should keep pinning what they pin now. Each report kind writes a non-empty PDF for its order number. A path in a missing folder throws VeskError.